The mailto links we build pass the subject and body through as given, only percent-encoded. A subject holding a line break (CR, LF, U+0085, U+2028, U+2029) can make a mail program start the body at that point or drop the rest of the subject. Bodies arrive with mixed line breaks and stray control characters. Subjects should turn each run of breaks into a single space, with none left at either end. Bodies should use CR LF for every break. Neither should carry control characters other than tab. Invalid UTF-8 should become U+FFFD. Callers need these cleaned texts on their own as well.

Today `mailto()` hands `subject` and `body` straight to `percentEncoded(..., false)`. Encoding keeps the URL well formed, but the decoded text still carries whatever the caller passed. A CR or LF inside a subject therefore arrives at the mail program as a real line break. A NUL or a C1 control passes through as well. The address rules in the header say nothing about what the subject and body themselves may hold, so I plan to document those rules there and expose `mailSubject` and `mailBody` publicly. That way the fuzzer, and any caller that wants to show the text, gets exactly what gets encoded.

Both functions do the same walk, so I am writing one helper template. It decodes with `StringUtil::decodeNext`, which turns bad bytes into U+FFFD. It treats CR LF as a single break, calls a lambda for each break, drops C0 controls except tab, and drops DEL and C1. For the subject I also count U+2028 and U+2029 as breaks. For the body I leave them alone, since they are not controls and the rules only call for CR LF there. U+0085 is a C1 control, so the break test has to run before the control test, or NEL would simply vanish. For the subject I can't know while streaming whether a break is trailing, so I mark it with a single LF and skip the mark when the output is empty or already ends in one. That collapses runs and drops any leading break. Afterwards I pop one trailing LF and turn the remaining LFs into spaces. This is safe because every raw LF has already been consumed as a break. Dropped controls between two breaks still collapse into one space.

The fuzzer should check that both outputs are valid UTF-8. It should check that neither contains a control other than tab, that the subject contains no U+2028 or U+2029, and that the body's only controls are CR LF pairs. Unit tests should cover "\r\n\r\n" in the middle of a subject, breaks at both ends, a lone CR in a body, and NEL.